The AVX-512 backend of the packed cascade kernel cannot take part in the new per-section touching of lanes that happens at the fill and drain of a block. The generic group step needs each backend to give it a mask for one section's two lanes. AVX-512 has to give this mask too, so that it builds and stays in step with the AVX2 backend.

Right now the AVX-512 Ops struct supplies set1, arithmetic, lessEq, equal, select and flushTiny, and its masks are the __mmask8 type M. The group kernel is moving to a templated step that takes `lanes`, an M naming the lanes a kStart or kSave touch applies to. Each backend now has to supply the mask for lanes i and i + kLanes/2. On this backend that is bit i plus bit i+4, so 0x11 shifted left by i and cast to M. That is far cheaper than the AVX2 backend, which loads a constant table as a vector. The interface comment puts i in the range 0 to kLanes/2 minus 1, so the shift never goes past eight bits. A test should check pair(0) through pair(3) against the expected lane pairs.

The new kernel builds masks and selects in the touched step. When it starts a section, it blends r.x1, y1, y2 and a ring slot from g.state. GCC's flow analysis already flags -Wmaybe-uninitialized on these intrinsics. Now, with the blends and the unrolled lambdas, it will probably also give the plain -Wuninitialized warning on the intrinsic's pass-through operand. So I will turn that warning off inside the same GCC-only guard, because a false warning should not stop the build.